When a page is scanned over SANE, every byte the device sends is held in memory until the scan ends. The page image is then built from those bytes, and the BMP file from the page image, so one large colour page at high resolution is held in several full copies at once. The scanner path should turn each line into its part of the page file as it arrives. Memory use should then depend on a line, not on the page. The pixel results must stay the same for grey, RGB and three-pass frames at depths 1, 8 and 16.

Today the converter takes a ScanFrame. Its bytes vector holds everything read up to end-of-file. frameComplete checks that the vector holds lines × bytesPerLine bytes, or at least one line when the height is unknown. assemblePage then combines one grey or RGB frame, or red, green and blue frames in any order, into a PageImage, and encodeBmp makes a string from that. The raw frame, the samples and the file therefore all exist together. That size comes from the page, and it is the cost I want to remove.

I am splitting the frame parameters from the data. A FrameLayout keeps format, depth, pixelsPerLine, bytesPerLine and lines, and has no bytes. lineLayoutUsable does the checks that must be made once, before any line comes: depth 1, 8 or 16, at least one pixel, and bytesPerLine long enough for the pixels. convertLine turns one line into eight-bit samples, using samplesPerPixel to give 3 for RGB and 1 otherwise. convertLineToBmpRow skips the sample step for the common cases: grey depth 1 to bilevel, grey depth 8 to grey, and RGB depth 8 to colour. It returns false and leaves out untouched for any other pair, so the caller falls back to convertLine and then encodeBmpRow. On the BMP side, bmpRowBytes, bmpHeader and encodeBmpRow make it possible to write the file one row at a time.

The edge cases sit in the direct paths. A SANE grey depth-1 bit set to 1 is black, but palette entry 0 in a bilevel BMP is black, so those bits must be inverted. Padding bits at the end of the line must not leak into the row. BMP stores colour as blue, green, red, so RGB has to be reordered. A three-pass page cannot make a row until all three colours are in, so the caller probably still keeps a page-sized sample buffer for that case. The checks that frameComplete did, and the handling of an unknown height, move to the caller because the header needs the height. That code still needs a look, as do all the current users of ScanFrame, frameComplete and assemblePage.

Tests should check that convertLine gives the samples assemblePage gave for each format and depth, including 16-bit high bytes and dropped padding. They should check that each direct path gives the same bytes as convertLine followed by encodeBmpRow, and that an unsupported pair returns false with out unchanged. They should also check that lineLayoutUsable rejects depth 4, zero pixels and a bytesPerLine that is too short.